Many lines in the .xlsx XML fuzz target are wider than 80 columns, and so are lines in the workbook readers, their headers and the `zorvit cells` command. The target's header comment, the relationship string constants, the parts table, the `Contains` override, the input-splitting call and the cell loop all run past the margin. That makes the code awkward to read side by side and in review, and fails any 80-column formatting check. I want these files brought within 80 columns. Behaviour must not change: the fuzz target must build the exact same package from the same input.

The fuzz target splits its input on "\n@@\n" into the workbook, styles, shared strings and worksheet parts. It stores them in a `Parts` map behind `zrv::workbook::PartSource`, alongside fixed `kPackageRels` and `kWorkbookRels` strings. It calls `ReadXlsxParts` and touches `CellText` for up to 2000 rows and 64 columns. None of that logic is wrong. The problem is only width: the opening comment, three of the relationship literals, the `kParts` initializer, the one-line `Contains` body, the `substr` call and the inner `for` loop all run past 80 columns. The sibling files have the same overlong lines, so this was probably written against a wider limit than the one I am now holding the project to.

I'm reflowing the lines to fit rather than raising the limit. The rest of the code is already laid out in the 80-column style: two-space indent, the `public:` label at one space. Only line length is out of step. I'm keeping the code as it is and changing only whitespace and line breaks, so the result is what the formatter itself would produce. That way a later format run does not churn it again.

The string literals are the one place where a break could change meaning. I split `kPackageRels` and `kWorkbookRels` by ending one literal with a trailing space and starting the next with `Target=`. Adjacent literals concatenate, so the relationship XML stays byte-for-byte the same, including the space between attributes. Losing that space would give pugixml malformed attributes and quietly change what the fuzzer exercises. The absolute `/xl/sharedStrings.xml` target must also stay as it is. The comments are reflowed word for word. The inner `for` over columns keeps its single unbraced `CellText` statement, which is now on its own line, so it binds exactly as before. The ternary inside `substr` keeps the same operands.

The same treatment applies to the reader source, where `ReadInt`, `ReadDouble`, `RelationshipsPart`, `ResolveTarget` and `DecodeEscapes` have long conditions and `from_chars` calls. It also applies to the reader declarations, the ZIP archive header and the `cells` command. In each case I should wrap boolean chains after `&&` and keep the operand order. I'll still need to look for other files in the project with lines over the limit.

Nothing here needs a new test. What I should confirm is that the fuzz target and the library still build. Replaying the existing fuzz corpus should give the same results, which shows the package strings did not change. `zorvit cells` on a sample workbook should print the same CSV. A formatter dry run should then report no differences on these files.